The status line at the bottom of the main window only displays text and ignores clicks. When viewing an account, users want to click it to switch the shown balance to the reconciled balance, which makes checking a statement quicker.

The main window header declares the bottom-bar status field as a plain QLabel, both in the accessor and in the member. A QLabel has no click signal, so the controller has nothing to connect to when the user clicks the status line. I'm switching the declared type to a StatusField widget that emits clicked. That lets AppController connect StatusField::clicked to toggleStatusMessage. I could instead install an event filter on the label from the controller, but a small dedicated widget keeps the click logic in one place and gives a typed signal to connect to. A forward declaration is enough in the header. MainWindow's implementation constructs the new type, and it still uses setAlignment and setStyleSheet, so StatusField probably needs to stay a QLabel subclass. That is worth confirming.

Any other caller of statusField() that relies on QLabel-only API needs a look. A test should check that clicking the field emits clicked once. It should also check that, with an account register shown, the click toggles the status message between the regular and reconciled balance.